The Study Words screen needs a Print button that prints the whole word list with its definitions. It should behave the way Print on the help screen does: it uses the default printer in that printer's own font. When no printer is set up, it says so in plain words and offers to save the text as a PDF file, then tells the player what happened. Today all of that logic lives privately inside the help screen, so the second screen cannot reuse it. Both screens should print, fall back to PDF and report in the same way.

At present HelpScreen::print_topic does everything itself. It wraps the topic text for printing and adds a final CR LF. If QPrinterInfo reports a default printer, it renders the lines with a local render_lines helper. That helper paints each line with QPainter in the printer's default font and starts a new page whenever the next line would overflow. It treats a printer that ends in an error state as not having printed. With no printer, it asks the player Yes/No about saving a PDF. It then asks for a path through ask_pdf_path_, which defaults to a QFileDialog, appends ".pdf" when the suffix is missing, writes the file, and reports success or failure. None of this is specific to help topics except the word "help topic" in the messages and the caption used for the document and file name.

Study Words needs exactly this flow, and its word list wants bold lines where a line asks for it. I don't want a second copy drifting from the first. So I am moving the flow into a shared TextPrinter in gui/common. It takes the PlayerPrompt and the working directory. Its Job struct carries the two things that differ: what, which fills the messages, and document_name, which names the print job and the suggested PDF. The text it prints is a PrintedText from core/support, built with append_printed_lines, so that lines can carry bold. I prefer this to a free function taking a QString, because the Study Words list needs per-line formatting that plain text cannot carry.

HelpScreen keeps a TextPrinter member built from program.prompt and program.working_dir. print_topic still builds the same wrapped text with the trailing CR LF. It then feeds that through append_printed_lines and calls printer_.print with {"help topic", caption}. Because what is "help topic", the messages should keep reading as before, but I need to check that the wording inside TextPrinter still matches what the help tests expect. print_text_to_default_printer goes away. print_text_to_pdf stays as a thin wrapper over TextPrinter::print_to_pdf, because tests use it.

The ask-path hook changes shape. TextPrinter's AskPdfPath also receives a title. HelpScreen's public AskPdfPath still takes only parent and suggested, so existing tests need no edit. set_ask_pdf_path moves out of the header and wraps the two-argument callable in a lambda that drops the title. The wrapper returns an empty QString when ask is null, which the printer reads as a cancel, just as the old null check did. The header now includes text_printer.h and loses the ask_pdf_path_ member. The includes for QPainter, QPrinter, QFileDialog, QRegularExpression and player_prompt leave this file.

Several edge cases must survive the move into TextPrinter. The ".pdf" suffix is still appended case-insensitively, so a typed name never overwrites another kind of file such as the score log. An empty path still means the player cancelled, and answering No still does nothing. A printer that ends in an error state still counts as failure, and pages still break only after at least one line is on the page. The Study Words screen is then expected to construct its own TextPrinter and print through it.

For tests, the pdftotext helpers as_read and pdf_lines move out of the help test into a shared support header, pdf_text.h. The Study Words tests can then read their PDFs back the same way. I am adding pdf_fonts alongside them so a test can see that bold lines really use a bold font. The help tests should still pin down the things players notice. The PDF text must match the wrapped topic line by line. A missing suffix must gain ".pdf". A cancelled dialog must write nothing. The saved and failed messages must name the native path.